When the app is started with settings reading and "open last" turned on, it should reopen the schedule file that was last saved. That file should come back with its priority list, processor count and task graph intact, so users can pick up where they stopped without hunting for the file again.

The test fixture already drives a window through loadExample, apply and "File|Save As". The flow I need to cover starts after that. When the window closes it should write grs.ini naming the saved file. A second TGrSWin created with DocInit having readSettings and openLast set should then load that file when openLastDocument is called. Whatever is behind openLastDocument probably needs a look or some work. It has to read the last-file entry from settings and load the document through the same path a normal open uses, so the file name, the priority list, the processor count and the graph all get restored.

A test for this should use a non-default state: example 6, the priority list "ADGFBHCE" and 5 processors. That way a fresh default window cannot pass by accident. It should then check four things: fileName matches the saved path, the priority list and processor count round-trip, and the graph has 8 tasks. Keeping the check to one file from a close followed by a new window avoids depending on other state.